The two lines of the hint window do not get the same room. The verdict line ("can win in N", "lost in N" and similar) is cut off at a shorter length than the advice line. A long verdict, for example in a wordier translation, gets truncated even though the window could show it. The sizes are also repeated as bare numbers in several places, and they have already drifted apart. Both lines should hold the same amount of text, and that amount should be set in one place so that future changes stay consistent.

Today the verdict text lives in buffers of 160 wide characters: the shared `shownVerdict` and the local `verdict` in `ShowDecision`. `Show` copies into it with a hard-coded limit of 159, and `ShowDecision` passes 160 to `swprintf`. The advice text uses 200 in the same spots. `SetText` reads the current control text into a 200-character buffer before comparing it. The only reason the verdict is cut shorter is these scattered literals. Nothing about the window needs the verdict to be shorter. The numbers were simply typed separately and never matched.

I want one named constant for the room a line gets. I will use it for both shared arrays, both locals in `ShowDecision`, the `swprintf` size, the size passed to `Advice`, and the buffer and length in `SetText`. I will keep it at 200, the larger of the existing values, so advice behaves exactly as before and only the verdict gains room. I could bump 160 up to 200 in place, but that keeps five or six independent literals that can drift apart again. That drift is the actual problem here.

For edge cases, `Show` uses `wcsncpy` with size minus one. The last element of each shared array is never written, and since the arrays are globals they start zeroed, so they stay terminated. That holds as long as the copy limit is derived from the same constant as the array size, which is the point of sharing it. If `SetText` reads back a truncated control text, the comparison just fails and the text is set again, which is harmless. While here, I can drop the `<cstdio>` include. `swprintf`, `wcsncpy` and `wcscpy` come from `<cwchar>`, and the file probably uses nothing else from `<cstdio>`. I still need to check the rest of the file and build before relying on that. I should also check whether any other code, such as `Advice` or the window's paint handler, has its own copy of 160 or 200.

A test should produce a verdict string longer than 159 characters but shorter than 200 and confirm it reaches the window intact. It should also check that advice text near the 200 limit still shows as before, and that a string over the limit is cut but stays terminated.